The damaged-archive test only covers archives that are bit-flipped or cut short. It never tries an archive with extra zero bytes after its end, which is what a transfer that pads to whole blocks produces. An installer that mishandles trailing padding would go unnoticed. I want the test to also run archives grown with zeros, both by one byte and up to the next 512-byte boundary, and to require each run to end installed or rolled back.

`AllDamages` currently builds two families of `Damage`. The first flips the byte at `at` with `mask`. The second, with `truncate` set, cuts the archive to `at` bytes, but only for `at < zip.size()`. Nothing ever asks for a length past the end. Padding is just another target length, so I can reuse the `truncate` form with `at` greater than the size. It seems simpler than adding a new flag. The code that applies a damage still needs a check that it resizes rather than assumes a shorter length. If it uses a vector resize, the new bytes come out zero, which is the padding I want. I'll also update the comment on `Damage` so "cut to `at` bytes" covers growing.

I'll add two lengths: `zip.size() + 1`, and `(zip.size() / 512 + 1) * 512`, the next multiple of 512 above the size. That second value is always strictly greater than the size, even when the size is already a multiple of 512. When the size is one short of a multiple of 512, the two lengths are the same, so the same run happens twice. That is harmless. Both get the kind "padding", so the per-kind outcome table reports them on their own line next to "cut".

The summary line needs fixing too. It counts cuts by `d.truncate`, which would now include the paddings, and it takes the corrupted-byte count as everything that isn't a truncate. I'll count cuts by `kind == "cut"` and subtract the two paddings when computing corrupted bytes, and add "2 paddings" to the message. The test itself stays the same: every padded run must end installed or rolled back.